When edges arrive in batches and a length-constrained cycle's latest edges share the same second, the inverted batch run (algorithms 2 and 3) can miss the cycle. If a → b and b → a are both at second 5 and arrive in separate batches, the second batch should report the two-edge cycle. It should do so whichever of the two vertices the graph numbered first, with or without the adjacency snapshot, and at any thread count. A single batch holding both edges must still report the cycle exactly once. Today the result depends on vertex numbering and arrival order.

In a window batch run with invert set, entryInWindow lets an edge at the root's own second t0 through only on the tie-break. When s >= x it admits the edge. Otherwise, on the snapshot path, it rejects it outright, and on the map path it falls back to edgeInTimeInterval. So among edges sharing the latest second, the cycle is found from one edge only: the one whose target has the larger index. That works when every edge is present. Streamed in batches, though, the tie-break may pick the edge that arrived first. At that point the cycle was not complete, so nothing was found. When the closing edge arrives later, the tie-break rejects it as root. The cycle is lost, and whether that happens depends on how the graph numbered a and b.

My fix is to treat held edges differently during an inverted batch run. An edge at second t0 that the graph already held before the batch's edges of that second, meaning it sits earlier in its entry, qualifies regardless of the tested vertex. Among the batch's own edges the tie-break still applies, so a batch carrying both tied edges finds the cycle once and not twice. I will build this from the batch's sorted edge ids. For each entry reached by a batch edge's endpoints whose edges at that second begin with a held one, I note where the held edges at that second end, then pass that through entryInWindow as an optional pointer. Without it, a null pointer keeps the old behaviour for non-batch runs.

I considered dropping the tie-break in batch runs, but that would double-count cycles whose tied edges arrive together. I also considered re-searching from every batch edge, which the tie-break already prevents. Limiting the relaxation to held edges is the narrowest rule that recovers the lost cycle without duplicates. Both code paths need it. The snapshot path returns early on the tie, so it needs its own branch using r->pos, and the map path needs one that compares getTimeInterval's start with the held-ties end.

The brute-force reference windowAll has to model the same batch semantics. The existing test comparing batch results, and the exceptions test, will probably pass an extra flag for this, and the reference itself needs a look so that it agrees.

The new test should sweep snapshot on and off, a numbered before or after b, algorithms 2 and 3, and 1 and 4 threads. It streams a → b at second 5 as id 1 and expects nothing, then streams b → a as id 2 and expects exactly the report with vertices {a, b} and hop ids {2}, {1}. Separately, a batch of both edges must give one report and a histogram of "2:1 ".